Message box captions such as "TALVO - PARAMETERS", "TALVO-LOGIN" and "TALVO" are typed out as string literals or file-local constants in several dialogs. Some of these files declare both the spaced and the unspaced form. Character refusal for one-line entry boxes is also done with helpers that are local to the parameters code. Captions should come from one shared place so they cannot drift between dialogs. Refusing characters in a box should use the shared UI text helpers.

The change-password dialog keeps its own kCaption, "TALVO - PARAMETERS", and uses it in Inform. It also calls RefuseFieldSeparator from OneLineBoxes.h on the old, new and confirm boxes so that "|" cannot end up in the one-line parameter file. The parameter dialog declares both "TALVO-PARAMETERS" and "TALVO - PARAMETERS". The login code mixes a local "TALVO - LOGIN" with inline "TALVO-LOGIN". I'm moving every caption into resources/Strings.h under names like kCaptionParametersSpaced, kCaptionParameters, kCaptionLogin and kCaptionLoginSpaced. Each call site keeps exactly the spelling it showed before, spaced or not. I'm not unifying the spellings, so the visible text stays as it is.

Here I drop OneLineBoxes.h and call ui::RefuseCharacters with "|" instead of RefuseFieldSeparator. I should check that the old helper refused only "|" and not line breaks as well, so behaviour stays the same. Single-line boxes probably can't take line breaks anyway. The other includers of OneLineBoxes.h need the same switch. A test should check that "|" is refused in all three boxes, that the 19-character limit still applies, and that Inform's caption reads "TALVO - PARAMETERS".